The date pickers for filtering and finding messages open at today's date. An old backup often holds nothing recent, so the user has to page back through months to reach its messages. The calendars should open at the day of the newest message: the selected owner's newest when browsing, or the newest in the whole store when finding.

The store reader can already list an owner's messages (messagesOfOwner) or look messages up by object id. Nothing returns the newest arrival day cheaply. Loading every row just to take the last one would be wasteful, so I'll add a single-aggregate query. It takes MAX(ArrivalTime) over Messages. When an owner address is given, it filters on ToAddress with COLLATE UNICODE_NOCASE, which matches the case-insensitive owner matching. An empty address means the whole store, which is what the find window wants. With no rows the query returns NULL or nothing, and the result should then be an invalid QDate, so callers fall back to today.

The subtle part is the value type. ArrivalTime is stored as "yyyy-MM-dd HH:mm:ss", and an aggregate probably comes back as text rather than a QDateTime. So I take the first ten characters and parse them as an ISO date, but still accept a QDateTime if the driver returns one. Read errors stay as Failure and are documented in the header. The callers in MessageActions catch it and fall back. A test should pin down three cases: the owner-specific result with a mixed-case address, the store-wide maximum, and an invalid date for an empty store.